The X system test that checks modeless windows stay above the front panel and come back to the front when chosen again does not run the program the way a user meets it. The panel is not the application's main form. The service window is opened by a key chord rather than from the Service menu. The demodulator opens into a checksum message box because the receiver has no slope record. The opened windows pile onto the controls the test later clicks. The setup and study windows are "chosen again" with buttons that hide them. The test should follow a real session.

Today the fixture starts the panel with `Start("usb", "noise -60\n")` and shows the form, but nothing registers that form as the application's main form. The other forms are meant to be the main form's windows, so their ownership and stacking above the panel may not match the running program. I want `StartPanel` to call `plat::comp::Application().SetMainForm(form.get())` before `Show()`, so the window relations the test checks are the real ones.

The service window is opened with Shift+F5 through `Keys`. A user gets it from the "Service" menu, which appears only when the program starts with the service switch. So I pass `{"/d"}` to `Start` and open the window with `form->Debug1->Click()` followed by a short `Run(150)`. That needs `TMenuItem` included. I am also adding the includes for `TmyIntEdit` and `TstSpeedButton`, which other parts of this file probably use directly.

The demodulator currently comes up against an empty EEPROM and raises its checksum box. That box is a window of its own and would get in the way of the stacking the test measures. Dismissing it in the test would not help, because a receiver set up by a service tool does not show it at all. So I override `HostReady` and write a proper slope record the way a service tool does. It opens the device through `ApiLibrary`, calls `Q7WriteEEPROM` with the guard value and record offset, and closes the device. The record is 13 bytes: eleven data bytes, then a 16-bit sum of them, low byte first. I assert that the device index is at least 1 and that the write returns 1, so a failed setup stops the test instead of showing up later as a confusing stacking failure.

Once all five windows are open they cover the panel. The later clicks need the memory number, the recall button and the demodulator's setup button to stay visible, so I move the service, setup and study windows below the panel with `SetWindowPos`. I use `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so that moving them does not change the stacking order under test. The recall list stays where it is, just below its button. The study window's title depends on the demodulator's mode, so I record `studyTitle` from the opened window just before its title assertion.

The setup and study windows are toggled by their buttons, so pressing the button a second time hides the window instead of raising it. I give `Opened` an optional `again` action and use it when it is set, falling back to `choose` otherwise. For these two windows, `again` is a new `ClickTitle` helper. It walks the `Stack()` entry whose title matches and steps along the title bar, from 8 pixels in to 40 pixels short of the right edge in steps of 10. It clicks at the first point where `TitleAt` reports that window, and it fails the test if no part of the title is visible. This avoids clicking a covered part of the title bar and hitting some other window by mistake.

The test should still pin down what it always did. Each window opens above the panel and is covered before it is chosen again. After it is chosen again it is the top title and the active window, and it sits above the panel. The difference is that every one of those steps now happens the way a user would do it.